In exercise mode, the program cannot ask for a few pieces of text at once, such as a student's name when saving a copy. It also cannot let the user pick a folder, for example the folder holding a whole class's copies to correct. Both are needed for the new exercise workflow: naming student copies and correcting a class. They must follow the program's conventions, meaning French labels with « Annuler » and the French file list. The scripted prompts used in tests must be able to record and answer them as they do for the other dialogs.

All user-facing dialogs go through the Prompts interface. QtPrompts shows real Qt dialogs, and ScriptedPrompts records each dialog in `shown` and returns queued answers so tests can drive the windows. Today the interface covers opening and saving a file, yes/no and save questions, a choice, a message and printing. Nothing asks for free text, and nothing picks a directory. The exercise work needs both. Saving a student's copy must first ask for the student's name, and "Corriger une classe…" must point at a folder of copies. So I am adding two pure virtuals, chooseFolder and askTexts, and implementing them in both classes.

For the folder, I reuse the file-dialog approach instead of calling QFileDialog::getExistingDirectory. The file dialogs here go through useFrenchFileList so the list reads in French, and the static helper would probably bypass that. So I build a QFileDialog on the title and starting folder, apply useFrenchFileList, and set the Directory file mode and the ShowDirsOnly option. If the dialog is cancelled, or it comes back with an empty or missing selection, I return nothing. Otherwise I return the first selected path.

For text I want one general form rather than a single-line QInputDialog. QInputDialog's buttons would follow the platform language, not « Annuler », and a single field would stop callers from asking for several things together. askTexts takes labels and pre-filled texts and builds a QFormLayout with one QLineEdit per label. If there are fewer texts than labels, the extra fields start empty. A QDialogButtonBox carries an "OK" default button and an « Annuler » reject button. Escape rejects through QDialog itself. On accept I return the fields' texts in label order, and on cancel I return nothing. A minimum width keeps names readable. The interface comment should say that OK is the default and that Escape counts as « Annuler ».

The scripted side has to mirror this. The Shown::Kind enum gains Folder and Texts. A folder prompt records its title and starting folder, then takes the next file answer. That is reasonable because the answer is a path, and it shares the file-answer queue with open and save. A texts prompt records the title and the labels joined by '|' in the fileName slot, following how choices are recorded. It also records the pre-filled texts, so Shown needs a texts member, plus the parent. If no text answer is queued, it returns the pre-filled texts unchanged, as if the user had pressed OK. That keeps tests that don't care about the name from failing. Otherwise it pops a queued optional answer, so a test can script a cancel with nullopt.

Elsewhere, the header needs the new declarations, the new Shown field and a textAnswers deque. The callers come too: the copy-naming step in the file commands, proposedCopyName, and the class-correction window. Those live in other files. The FileCommandTarget apparently gains a remembered student name, and that still needs a look.

Tests should pin down several things. The scripted askTexts records kind Texts, the joined labels, the texts and the parent. It returns the given texts when nothing is queued and honours a queued cancel. chooseFolder records kind Folder with its title and folder and consumes a file answer. At a higher level, the first save of an exercise copy asks for the name once, and cancelling it aborts the save.